When a behaviour cannot be resaved, the error message shows the failure reason as if it were a file name. It comes out untranslated, or even garbled, in the dialog. The user should see the reason as readable, translated text, so they can understand why saving failed.

In EditorFileCommands::Save, ResaveBehaviour returns a change whose failure string is non-empty when the write fails. The reporter message then fills %2 with FromFileName(change.failure). That conversion treats the text as a path in the platform file-name encoding. But failure is a description of what went wrong, not a path. So the reason comes through literally and in English, and it may be mis-decoded on platforms where file-name encoding differs. The path in %1 is already a proper QString and stays as it is.

I'll convert the reason with Translated from the translated-text helper, which I pull into this file. I'm not translating at the point where ResaveBehaviour builds the string, because that code probably stays free of Qt. Whether other callers still pass failure strings through FromFileName needs a check. A test should force a resave failure and assert that the reported message contains the translated reason, with the target path unchanged in %1.